When a div's inline style attribute holds rule-like text such as `x{ left:4px; }` and not plain declarations, the layer style reader should still pick up the `left` value. A test should pin down that the left offset of 4px is recovered from that form, so pages written that way are read correctly.

The layer style test already checks plain inline declarations through GetPosition and GetBackgroundImage on a div. What it does not check is an inline style written like a CSS rule, with a selector and braces wrapping the declarations. I want that form read as a rule, so that GetPixelLeft on "div" returns 1 and sets the value to 4. Whether the parser handles this today still needs a look. If it splits on semicolons and colons without knowing about braces, the property name probably arrives as "x{ left", and the value probably keeps the closing brace. In that case the parser needs to strip the selector and braces, not just the test.

The case belongs in the existing PositionAndBackgroundImageOnTheDiv test, right after the position check and before the background-image Init, because Init resets the layer. I start `left` at 0 so that a stale value cannot look like a pass. The test should pin down two things: the return count of 1, and the exact value 4. That proves the declaration was found inside the braces and its pixel value was parsed cleanly.